The banks being loaded on their own at start-up go through temporary folders under the save folder, and these tests still watch for the old import temporary folders. As a result, they neither slow down nor count the folders that are really in use. The tests need to track the folders that the load actually writes, so a leftover or a race shows up again.

Two parts of the test fixture match on the temporary folder name. The `slowImport` hook sleeps for `kSlowDiskStep` on every write whose path contains "/.import-", then returns false so the write still goes through. The counting helper counts the entries in `data / "save"` whose filename starts with ".import-". The code under test probably names its temporary folders with the ".autoload-" prefix now. If so, the hook never fires and the count stays at zero, and a check for "no temporary folder left" would pass without testing anything. `AddImportedBank` is also gaining `removeOnFailure`, so the caller can now keep the temporary folder when putting the bank in place fails. Which folders exist afterwards therefore matters more than before.

I change both matches to ".autoload-". I keep the leading slash in the substring check and the prefix check done with `rfind(..., 0)`, so only names that start with the prefix are hit. I don't match both prefixes, because that would hide a write that goes to the wrong folder. The tests should pin down three things: a temporary folder exists while the slowed load is running, none is left after a success, and the folder is kept only when `removeOnFailure` is false. I still need to check that the code under test really uses this prefix.